The parallel record reader decides in two places whether a record stands on one line. The probe on the first record and each worker thread both read a label and a row, turn a read error into "give up", and compare line numbers. Each place spells this out in its own way, so the two can drift apart and the workers' loop is harder to follow. The window trimming is also clumsier than it needs to be, and a stray `<cstdio>` include sits above the file's own header. I want one shared definition of "a record on one line", with the reader's results unchanged.

Today `Read_Records_In_Parallel` first reads the first record from a borrowed probe over the usable part of the window. It wraps `Read_Label` and `read_row` in a try block and returns 0 on an `Errors::Error`. If `probe.Line()` is not 1 afterwards, it also returns 0. Each worker then runs the whole while loop inside one try block. It notes `text.Line()` before the label, reads into a `Row_Slot`, and returns if the line moved. A caught error just leaves `piece.whole` false, so the sequential reader meets the line again and reports it. Both places ask the same question, "did this record read cleanly and stay on the line it started on", but they write it differently: one checks an absolute line number, the other a line remembered at the start.

I'll pull that question into a small template beside `Piece`, generic over the row sink and the row reader. It reads the label and row, turns an `Errors::Error` into false, and otherwise returns whether `Line()` still equals the line it started on. The cursor stays after the last value, which the worker needs so it can test `At_End_Of_Line` and compute `stop`. The probe passes a `Matrix_Type` row and the workers pass a `Row_Slot<T>`, so it takes the sink as a template parameter rather than a fixed type. I'll document that errors here only mean "no". Reporting them stays the sequential reader's job.

In the probe, the comparison with the remembered line replaces the literal 1. A fresh borrowed `Text_Input` probably starts at line 1, so the result should be the same, but I want to confirm where `Line()` starts. In the worker, the try block around the loop goes away. A false result returns early exactly as a caught error or a moved line did before, so `piece.whole` still becomes true only when the loop runs out of bytes. Before, `Skip_Line` and `Known_Bytes_Left` were also inside that try block. I need to check they cannot throw `Errors::Error`; if they can, such an error would now escape the worker.

While here, I'll tidy `usable`. If the window reaches the end of the input, all of it is usable. Otherwise it ends after the last line feed, and `rfind('\n') + 1` already gives 0 when there is no line feed, because npos plus one wraps to zero. That removes the second `rfind` call and lets `usable` be const. I'll say so in a comment, since the wrap is easy to misread. The `Least_Parallel_Text` check right after still rejects a zero or short window.

The `#include <cstdio>` above `phylo/read.hpp` looks like a leftover. I need to check that nothing in the file still uses stdio before dropping it. Keeping the own header first also confirms that it compiles on its own.

Tests should show the parallel path is unchanged. Records one to a line should still be read by the threads, with the same labels, rows and stop positions. A first record whose values run onto a later line, or that has a blank line before it, should fall back to the sequential reader. A malformed record in the middle of a piece should stop that piece and still produce the sequential reader's error. A window without any line feed must not go parallel.